The same float-to-int rounding helper is copied into four game source files, and each copy sits in its own anonymous namespace. Any fix or tweak has to be made four times, and the copies can drift apart. The game should have one shared rounding routine with the same behaviour as today.

Right now the file with Bots and Spikes, the weapon/shots file, the score file and the Hero file each define RoundToInt privately in an anonymous namespace. The four bodies are identical. Each returns 0 for non-finite input, rounds through double with std::round, and clamps to the int32 range. Nothing about the behaviour is wrong. The problem is duplication: a change to clamping or NaN handling would have to touch every copy. I'll move the function into a shared Rounding.h that each file includes, and delete the local definitions.

The shared function can't stay inside an anonymous namespace in the header. It should probably be inline so that including it from several files doesn't break the one-definition rule. The header must pull in cmath and cstdint itself. Callers should need no changes, as long as the name and signature stay the same. A test should pin down the existing behaviour: NaN and infinity give 0, halves round away from zero, and values beyond the int32 bounds saturate at 2147483647 and INT32_MIN.